The header-interaction helpers in this ability tree model test live in the test's own anonymous namespace: locating a section's divider, dragging it with the mouse as a player would, and summing section widths. Other view tests need the same mouse-driven header checks and would have to copy them. These helpers should be defined once and shared, so every test drives header dividers the same way.

Right now this test file defines dividerOf, dragDivider and sectionsWidth inside its anonymous namespace. dividerOf takes the section's viewport position plus its size minus one, at half the header height. dragDivider presses there, sends a hand-built QMouseEvent move with Qt::LeftButton held, because QTest's own move carries no button for a widget, and then releases at the target. sectionsWidth sums sectionSize over every section. None of this is specific to the ability tree. Other header and column-width tests probably want the same helpers, and each copy risks losing the move-event workaround.

I am moving them into a shared header, headertesthelpers.h, under a headertest namespace that sits beside the existing modeltest helpers. Here I include that header and add using namespace headertest so the existing call sites keep working unchanged. The comment on the local width-measure helper and the functions after it stay where they are. I still need to create the shared header with the same signatures and behaviour, including the QApplication and QMouseEvent includes it depends on, and check that the test build picks it up. This file's existing drag and width tests then show that the shared helpers behave exactly as the local copies did.